The desktop host only reports when a new document is committed. Nothing tells it when the page has finished loading. The host needs that moment so it can run a start-up probe script against a fully loaded page exactly once, rather than against a half-built document.

Right now the GTK window's load-changed handler forwards WEBKIT_LOAD_COMMITTED to events_.onPageStart. On WEBKIT_LOAD_FINISHED it only calls trace("page loaded"), so the host side of WindowEvents has no hook at that point. The desktop runner wants to read a second probe file from its own environment variable. It should run that probe once the document is usable, and commit is too early for that, since scripts and the DOM may not be in place. I'll add an onPageLoaded callback to WindowEvents beside onPageStart. The handler will call it after the trace, guarded by a null check the same way onPageStart is guarded.

The host's callback guards itself with a flag so that a reload or navigation doesn't run the probe again. It also returns early if no probe was given or if win is not set yet. Other window backends probably need the same wiring, which still needs a look. A test should check that the callback fires once per finished load, never on commit, and that the probe runs only once.